The guarded test buffer only catches overruns today. Its data ends flush against an inaccessible page, so a read or write past the end faults at once. A read or write before the start, however, lands silently in the mapping's own data area or in unrelated memory. Kernels that walk backwards or index with a negative offset can therefore corrupt or read stray bytes without any test noticing. I want the buffer to be able to fault on underruns as well, with the caller choosing which edge of the data sits against the fence. Existing callers should keep their current overrun behaviour unchanged.

Right now GuardedBuffer maps the data pages plus one trailing page and marks that last page inaccessible with mprotect or VirtualProtect. It then places data_ so that the last byte sits just before the fence. Anything before data_ is either slack in the first data page or memory in front of the mapping, and nothing stops a stray access there. A zero-size buffer works because data_ then points exactly at the fence page.

I'll map a fence page on both sides, so the layout becomes a fence page, then the data pages, then another fence page. Both fences get protected and both calls abort on failure, as the existing one does. The constructor gains a flush choice that defaults to the end, so every current caller keeps overrun detection and the same data_ placement relative to the trailing fence. With the start choice, data_ begins right after the leading fence, so the first underrun byte faults. The alternative would be two separate buffer types or an offset parameter, but a single flag on one class keeps the page arithmetic in one place. Always fencing both sides costs only one extra page per buffer. The destructor frees using mappedSize_, which now includes the extra page; I still need to check that the release path uses it consistently on both platforms.

For a zero size, dataPages is zero, so the two fences are adjacent. I force the end placement in that case, which makes data_ equal to dataEnd, the start of the trailing fence, so any touch still faults whichever flush is asked for. With the start choice and a size that is not a multiple of the page, overruns past the end fall into slack in the last data page and no longer fault at once; that trade-off is inherent in choosing one edge. Tests should pin down that the first byte and the last byte are both usable in each mode, and that zero size still yields a pointer into a fenced page.